Opening a colour file today accepts any path whose target looks like a regular file. That includes files on the kernel's own file systems, such as /proc/self/mem, /proc/self/status, /sys entries, and new names under /proc or under a devtmpfs /dev, however the path is spelled or linked. Those should be refused as devices (error 68), with nothing opened or created. Saving is also fragile. Under a file-size limit the program is killed by SIGXFSZ, and a write that stops part-way (full disk, quota, limit) leaves a torn record. Each record should end up wholly new or wholly old, and the failure should be reported as error 75.

Today `RecordFile::open` stats the host path and refuses anything that `refuse_non_regular` rejects. After opening, it fstats the descriptor and checks the mode again. That stops FIFOs, terminals and the like. Files under /proc and /sys, though, report themselves as regular files, so /proc/self/mem passes both checks. Opening it can act on the running process, and writing to it would be worse. Checking path prefixes is not enough: a symlink in the user's folder, a "c:\PROC\Self\Mem" typed name mapped through path_mapping, or /proc/self reached by another route all reach the same place. The file system's reported type, from statfs, is the thing that does not depend on spelling.

So I'll add a predicate over `f_type` that covers proc, sysfs, debugfs, tracefs, securityfs, the LSM file systems, the cgroups, pstore, efivarfs, bpf, binfmt_misc, devpts, binderfs, nsfs, usbdevfs, openprom and xenfs. configfs, fusectl and mqueue get literal constants, on the assumption that linux/magic.h may lack names for them. I derive the type from `decltype` of `f_type` so the case labels match on every architecture. devtmpfs is the awkward one: it reports TMPFS_MAGIC, and the test folder itself may well be on tmpfs. For that type only, I read /proc/self/mountinfo and match the major:minor field against the file's `st_dev`, skipping to the "-" separator to read the type. Only "devtmpfs" counts, so an ordinary tmpfs still holds colour files. When the name does not exist yet, I run the check on the parent folder. That way a new name under /proc, /sys or /dev is refused before `open` can create it. I keep the check on the descriptor after opening, now with fstatfs too, because the path can change between the look and the open.

For writes, `put` currently loops on pwrite and returns 75 on the first write that fails or writes nothing. Whatever was written stays, and the file may have grown. Under RLIMIT_FSIZE the kernel sends SIGXFSZ, and that ends the process before any error is seen. I'll ignore SIGXFSZ once, the first time a RecordFile is constructed, through a static initialiser in both constructors. The default constructor therefore stops being `= default`, and the header comment should say so. With the signal ignored, the write fails with EFBIG, which is handled like any other write failure.

To undo a partial write, before writing I fstat for the length. In read_write mode, when the offset is inside the file, I read up to a record's worth of old bytes at that offset. On failure I write back `min(done, old_count)` of them and ftruncate to the old length if the file grew, retrying on EINTR. A write-only file cannot be read, so there only the lengthening can be undone. The restore is best effort; if it fails too there is nothing better to do. EACCES and EPERM still map to permission_denied, and everything else maps to path_file_access_error. To share the loops, I'll pull out `read_at` and `write_at` helpers. `write_at` returns the errno, or ENOSPC when a write returns zero without saying why, and reports the bytes done so the restore knows how far to go. `get` switches to `read_at` with the same behaviour.

Tests should open /proc/self/mem, /proc/self/status, the mapped DOS spelling, a symlink to a /proc file, a path through a symlinked /proc/self, and new names in /proc, and /sys and /dev where they are present. Each must return 68, leave the file closed, and create nothing. A plain file in the test folder must still open. For the limit, a run with a 100-byte limit should exit normally and report 75 from record 9 on. Records 2 to 8 should be wholly new and 9 to 15 wholly old. A new file should be cut back to the last whole record.